Several scene test files (texts, lists, buttons, text windows) each carry their own copy of a small helper that joins record lines with carriage return and line feed before writing a scenario file. The shared temporary-folder fixture already does this for a fixed brace list of lines, but it cannot take a vector built up at run time, so the copies persist. I want the tests to write record files through the fixture alone, whether the lines are a literal list or a vector assembled in the test. The file bytes must stay exactly the same, so each scenario file is written identically.

Each of these test files defines its own `Joined`, which appends "\r\n" to every line and hands the result to `TempDir::write`. `TempDir::writeLines` does the same joining, but it only takes a `std::initializer_list<std::string>`. The `build` helpers in the fixtures and the table-driven tests receive or assemble a `std::vector<std::string>`, for example by copying `row.placement` or `row.records` and pushing an extra record. A vector cannot be passed as an initializer list, which is probably why each file has its own joiner.

I'll add a `writeLines` overload that takes `const std::vector<std::string>&` and move the joining loop into it. The existing initializer-list overload then just builds a vector and forwards. That leaves one place that decides the line ending. I considered a template that takes any range, but two plain overloads are enough for how the tests actually call this, and they stay readable in the header. The header then needs `<vector>`, and `<initializer_list>` should be included explicitly rather than relied on transitively.

One edge case is overload resolution for brace arguments such as `{"*text1*string1*Hello#", row.record}`. A braced list of strings is ranked better for the initializer-list overload, so it is not ambiguous with the vector overload. The multi-line brace blocks in the BadColour tests take that path too. Named vectors such as `records` choose the vector overload. An empty vector should produce an empty file, which matches what `Joined` produced.

After the change every `Joined` copy and every `write(..., Joined(...))` call goes away. Callers move to `writeLines` in the texts, lists, buttons and text-window tests. Any other test file that still defines `Joined` needs a look too. No new test is needed: the existing scene tests pin down the behaviour. They should pass unchanged because the bytes on disk are the same, each line ending in "\r\n", including the last.